When the WinKey interface window is opened from the menu, the keyboard lands on the CW speed box and not on the line the keyer sends. Typed text ends up in the speed field, and a letter there reads as 0 WPM. Typing should go to the send line, and the speed box should accept only digits.

Today the WinkeyWindow constructor calls build() and wire() and then leaves focus to Qt's default. That probably lands on txtCWSpeed_, which is created early in build() as a plain QLineEdit holding "15" with no validator. An operator who opens the keyer and starts typing a message, "cq" for example, is writing into the speed field, and any non-digit there would read as 0 WPM. I will fix both halves. First, the constructor sets focus on txtSend_ once build() and wire() are done. Second, txtCWSpeed_ gets a QRegularExpressionValidator matching \d{0,2}, parented to the line edit. The empty match still lets the operator clear the box while editing, and two digits covers the slider's top value of 99. I choose a validator over a QSpinBox because the layout and the wiring to the CWSpeed_ slider depend on the QLineEdit and its name.

In the floating-windows test, after the window is chosen from the menu, I check that the focus widget is named "txtSend". Then I type "c" and "q" through the X server and confirm the send line reads "cq" while the speed box stays at "15". Last, I click the speed box, press End, type "x", and check the speed text is still "15".